The peer benchmark compares Tenseki against the other search engines using wall-clock time. On a shared machine, that makes its medians and p99s swing with whatever else is running. Ratios like "×Tenseki" can flip from one run to the next.

I want the compared figures to be CPU time instead. For Tenseki's in-process queries, that means the calling thread's CPU time. For the external engines and the CLI, it means the child process's user plus system time. Index builds should also report CPU time.

Wall time should still be recorded next to the CPU figures. The markdown and JSON outputs should say clearly which number is which.

Today TimeRuns takes a callable that returns a bool. It stamps Clock::now() before each call and pushes MsSince(t0) into a single sample vector. It keeps going until it has minRuns samples, and beyond that while the total is under minSeconds and the count is under maxRuns. It stops early on a false return. Every caller then reports s.median and s.p99 as median_ms and p99_ms. That covers PeerQuery running engine->Run in-process, the external engine commands launched through RunProcess, and the tenseki-cli runs. All of those are wall time. Any load on the box lands directly in the numbers we compare.

The fix is to measure CPU time, and the ProcessResult it needs is gaining a cpuMs field filled from ru_utime plus ru_stime. For in-process work, a ThreadCpuMs helper reads CLOCK_THREAD_CPUTIME_ID. I could have TimeRuns measure CPU itself, but it can't: the right kind of CPU time depends on the caller. A subprocess's rusage is only known after RunProcess returns, while in-process work needs a thread clock read around the call.

So the callable will return the CPU milliseconds it used, or a negative value on failure. TimeRuns keeps timing wall around the call and collects both series. It returns a pair of Summaries, wall first and CPU second. The loop still advances on wall samples and still stops on total wall time, so a run takes about as long as before. A small InProcess wrapper turns a bool-returning in-process call into thread-CPU milliseconds, and returns -1 when the call fails.

Callers keep median_ms and p99_ms as the compared keys but fill them from CPU, so whatever reads those keys keeps working. Wall medians go into wall_median_ms. PeerQuery also writes wall_p99_ms. The external-engine and CLI loops map their existing success checks (exitCode <= 1 for engines, == 0 for the CLI) to cpuMs or -1.0.

While I'm here, those two loops hardcode 5 as the minimum run count. They should use o.minRuns, so the option means the same thing everywhere. Builds record b.cpuMs as buildCpuMs, and it goes into the .built metadata. An existing index may have a .built file written before that key existed. Reading it with meta.value("build_cpu_ms", 0.0) avoids a throw and just shows 0 CPU seconds until the index is rebuilt.

The markdown headers change from "ms" to "CPU ms". The engine table shows build seconds with CPU seconds in parentheses. peers-summary.json gains build_cpu_ms.

One thing to keep in mind is that the two CPU measures differ. Process CPU includes startup and any extra threads the child spawns. Thread CPU covers only the calling thread, so a multithreaded in-process engine would be under-counted. For Tenseki's single-threaded query path that is probably fine, but it is worth noting.

For tests, I'd pin down three things. First, a callable that returns a negative value stops TimeRuns without adding a sample to either series. Second, both Summaries report the same runs count. Third, the JSON has median_ms equal to the CPU median and wall_median_ms equal to the wall median. A .built file without build_cpu_ms should also still load.